The GUI test suite starts a fresh simulated drive for almost every test function, and several tests repeat setup another test has already done. The alarm list, modal-dialog and I/O monitor cases each bring up their own drive and views. The result is a slow suite with a lot of duplicated scaffolding. I want these related checks folded into fewer tests that share one connected drive, in this file and its sibling test files. Every behaviour checked today should still be checked: polls holding off while a modal dialog owns the port, Zero and slow polling while the drive is silent, and the window closing on Exit.

Right now `pollsWaitWhileAModalDialogHoldsThePort` starts its own drive with `--alarm 13`. It builds a `CAlarmListView` and a `CIO_Monitor` and shows a modal `QDialog`. It checks that neither `refresh()` nor `pollStep()` touches the drive while the dialog is up: the status line stays empty, the mode line keeps "I/O Monitor Function", and the poll timer stays active. After closing the dialog it checks that both read through. Separately, `alarmListFailsOnceRecoversAndSavesItsHistory` starts another drive with `--alarm 0` and a history, and already has a view that refreshes. The I/O monitor is also split across two tests. `ioMonitorTakesOneExchangePerStep` runs on a `--mode 2` drive and ends with Exit. `ioMonitorZeroAndSlowPollWhileTheDriveIsSilent` starts yet another default drive with a 30 ms view and waits up to 3000 ms for output text before it can test Zero and silence.

Each drive start and each wait for a first readout costs time, and none of it is needed. The modal check only needs some drive, an alarm view and an I/O monitor, and the alarm test already has the first two. The Zero and silence checks only need a monitor that has finished one round, which the step test already provides.

I'll move the modal check into the alarm test, right after the "nothing read yet" save and before the first real refresh, and rename the test to `alarmListWaitsForAModalFailsOnceRecoversAndSaves`. With the modal up, `view.refresh()` must leave the status line empty. `io.pollStep()` must leave the mode line at "I/O Monitor Function" and keep the timer active. Once the modal is gone, `pollStep()` must produce "Position Control Mode". The test's existing next `view.refresh()`, which expects " No error occurs.", then becomes the proof that the alarm view reads again after the modal. I lose the specific "Err.13 Under voltage…" text this way. I'll need to check that a non-zero alarm code is still shown by some other test; if not, I'll add it there.

One ordering detail matters here. The modal has to disappear in the middle of the test, and the test then keeps using the same views. A stack `QDialog` closed with `close()` might not stop being the active modal widget immediately, and it would live on to the end of the test. So I'll hold it in a `std::unique_ptr` and `reset()` it, which destroys it and releases the modal state at a known point.

For the monitor, I'll merge both tests into `ioMonitorStepsZeroAndSlowPollWhileSilent`. The Zero, silence, greying and recovery checks come after the step checks on the same view. The exit-button and `QPointer` frame check moves to the very end, because the window must stay open for the later steps. The merged test now runs at 115 ms instead of 30 ms, so I'll check that no assertion in the silent-drive part depends on the old interval. I'll also add a short comment saying what the second half covers.

The sibling suites follow the same plan. The poller unit test gets its silent-drive round folded into the mode test. The estimate view's EEPROM check moves into the opening test. In the wizard diagram tests, Cancel folds into the Pr.11 test, the missing picture and unreadable Pr.5B cases become one test, and the two class-1 rows are left to the diagram rules test. What the tests must still pin down: nothing is polled while a modal exists, polling resumes after it is destroyed, the timer stays armed throughout, and Zero, slow polling and Exit all work on one shared monitor.